The zoom label over the image is drawn with its own private code. It builds its own 32-bit offscreen bitmap and paints its own box with its own brush and pen, while the rest of the viewer's rendering has its own display bitmap format and button drawing. The label can therefore drift from the toolbar buttons in look, for example border width at high DPI, and from the renderer in pixel layout. The translucent label should use the same display bitmap format and the same button frame as the rest of the viewer, with no change in how it blends.

Today `DrawZoomLabel` paints the label through two offscreen `Canvas` objects. Each builds a top-down 32-bit BI_RGB DIB section with `CreateDIBSection` and exposes it as `uint32_t* pixels`. The scene goes into `under`, is copied into `over`, and `DrawLabelFace` draws the box on top. Then each pixel is mixed by `labelOpacity`: the low 24 bits are split into three bytes, each channel is blended as `(o*a + u*(255-a))/255`, and the fourth byte is left at zero. `DrawLabelFace` also makes its own solid brush and pen from `palette.buttonFill` and `palette.buttonBorder`, using PS_INSIDEFRAME when the scaled border is wider than one pixel. This copies what a button frame should look like instead of sharing it.

I plan to have `Canvas` get its bitmap from `CreateDisplayBitmap(width, height, &bits)` so the label uses the same pixel format as the rest of the renderer. I also plan to have `DrawLabelFace` call `DrawButtonFrame(dc, box, palette, dpi)` so the label's box is drawn by the same code as the toolbar buttons. The includes for `render/composite.h` and `render/raster.h` bring these in. I still need to check which header declares which helper, and that `DrawButtonFrame` renders the fill and border the way the old code did, including the DPI-scaled border width.

Once the bitmap format belongs to someone else, the blend can no longer assume four bytes per pixel and rows with no padding. So I stop treating the buffer as `uint32_t` and work on raw bytes. The byte count becomes `DisplayRowStride(width) * height`. Both canvases have the same width, so their strides and total sizes match, and one `std::copy` plus one flat loop covers both. Each byte is blended with the same formula as before. I prefer this to walking rows and pixels with a known bytes-per-pixel value, because that would bring the format assumption back into this file. The cost is that row padding, and the fourth byte if the format has one, also get blended. Nothing displays those bytes, and I will say so in a comment. Blending one extra byte per pixel is cheap at the label's size. The old `uint32_t` copy used `width * height` elements; the new copy uses stride times height in bytes, so the sizes must come from `DisplayRowStride` and not be computed by hand.

Some edge cases need checking. The `Canvas` constructor now only requires a non-null bitmap before creating the DC, not also non-null bits as before. I need to confirm that `CreateDisplayBitmap` fails with a null handle whenever the bits pointer would be null, or keep the bits check. I also need to confirm that the caller still returns early when either canvas has no DC or no bytes, and when the label's width or height is zero, so the size product never indexes a missing buffer. `GdiFlush` must still come before each raw byte access, and it does in both places.

The opacity clamp to 0..255 stays as it is. At `a == 255` the result is the face, and at `a == 0` it is the scene, just as before. The final `BitBlt` from `under.dc` at the label's position also stays as it is.

A test should check several things. At full opacity the label's pixels should match a toolbar button frame drawn at the same DPI, in both themes. At zero opacity the label area should be identical to the scene. At a middle opacity each channel should equal the rounded-down weighted mix. The test should also use label widths where the display stride is larger than the visible bytes per row, so padding handling cannot shift the rows.